Opening a large report today builds a full list of every row in memory before copying it into the results grid. That means a second full copy and a slow, memory-heavy open. Rows should go straight into the report's cells as they are read. The open must still hold the same data, and an unreadable file must still bring up its error message.

Right now the file command Read returns an optional ReportContent from reportfile::Load. That content carries every row in a vector. frmMain::LoadReport then hands it to ReportModel::Load, which clears the rows and fills each cell from that list. So a big report exists twice. Filling into the window's own model while reading would fail badly: a parse error halfway through would leave the grid half-replaced and the running search already stopped. So I read into a fresh ReportModel of its own, feeding each row through a callback variant of reportfile::Load that reuses one item. The window's model then takes those rows whole.

Read now returns a unique_ptr, null on failure after the message, and LoadReport calls Take. The list-returning Load stays, built on the callback version. A test should load a file with entities and odd characters both ways and expect identical Items. It should also pin one model reset, Changed false, ReportName and title set, and the loaded model left empty.